The test that clears the URL on a kept ID3 tag locates the shop web page's WXXX frame in the file before the clear, but it never checks that the address was found. If the address is missing, the offsets silently wrap and the test misleads. It should fail plainly instead.

Today the test sets `shopEnd` to the result of `find("http://shop.example")` plus the address length, with no check first. It then searches backward for "WXXX" from `shopEnd` and adds 10 to skip the frame header. If `find` returns npos, the sum wraps to a small number and `rfind` searches from a meaningless position. The only guard, `ASSERT_LT(shopBody, shopEnd)`, compares against that same unchecked value, so it tells nothing about whether the frame was found at all.

I'll keep the raw find result as `shopAt` and assert it isn't npos before doing any arithmetic. Then I derive `shopEnd` from it and search backward for "WXXX" starting at `shopAt`, the address start. The bound becomes `shopBody < shopAt`, which is strict: the frame body starts with the encoding byte and the description, so it has to begin before the URL. The expectation that the shop frame's bytes survive the URL clear stays as it is. That fits the note that a web page with no address is something mutagen leaves out.